The AVX2 line-start scanner keeps its own private helper for turning 64 bytes into a bitmask of positions equal to a given character, and includes the x86 intrinsics header just for that. This duplicates byte-mask logic that belongs in one shared place. The scanner should reuse the common AVX2 byte-mask routine, with results unchanged and less platform-specific code in this file.

Today NextLineStartAvx2 expands ZORBLIN_NEXT_LINE_START_BODY with EqualMask64Avx2. That helper broadcasts the character, does two unaligned 32-byte loads at at and at + 32, compares each, and combines the two movemask results with the upper 32 bytes in the high half of a 64-bit mask. It is the only reason this file includes immintrin.h under __x86_64__. I want the macro to take ByteMasksAvx2::Mask instead, so the comparison lives in one place, and then drop the local helper and the include.

The shared routine has to behave exactly like the helper: take a const char* and a char, return a std::uint64_t, put byte i in bit i, and read a full 64 bytes from the pointer. The macro's popcount and bit-scan logic probably relies on that bit order. It also needs an AVX2 target attribute that fits inside avx2,popcnt,bmi, or the compiler may refuse to inline it into NextLineStartAvx2. Since this file stops including immintrin.h itself, the header that provides ByteMasksAvx2 must pull it in, and that header must be reachable from here. A test should check that the AVX2 finder matches the SSE2 path on inputs where newlines and the first character fall on both sides of the 32-byte half and across 64-byte blocks, with anyFirst set both ways.